The job log and the launcher's startup log each compute "seconds since the epoch, clamped to zero" with their own copy of the same chrono expression. Any fix or change to how timestamps are taken has to be made twice and can drift. Both should use one shared definition so their timestamps match.

Right now the job log file has an anonymous-namespace `wall_seconds()`. It casts `system_clock::now().time_since_epoch()` to seconds and clamps negatives to zero with `std::max<std::int64_t>`. `append_startup_log` in the data-folder code inlines the same thing with `std::max<long long>`. That makes two copies with slightly different integer types for one idea. I'm moving it into a small core header, `core/wall_clock.hpp`, as `wall_clock_seconds()`, because both the extractor and the app already depend on core. Promoting the extractor's local helper into app would have run the dependency the wrong way.

Once the helper moves, both files drop their `<chrono>` include. Before removing it I need to check that nothing else in either file still uses chrono. The log file name format and the startup log line format stay as they are. A test should pin down that the value is non-negative and close to the current epoch time. It should also check that a job log file name still ends in that number followed by ".log".